Today the only way to reorder chromatograms within a group, or to reorder groups, is to step them with Move Up and Move Down one row at a time. That is tedious in long lists. Users want to drag a chromatogram or group row with the mouse onto another row and have it take that row's place. The result should remain selected, and the move should be undoable like any other edit.

CChroCommands already handles the chromatogram list's check, Delete key and context menu through registered messages in its message map. MoveUp and MoveDown build a CEditStep containing an SChroSwap and set m_after to the new selection before calling ApplyEdit. The list control is getting row dragging, and on release it sends its parent a registered message. That message carries the dragged row and the target row in an SListNotify. So I need to add a handler that turns this message into one undoable edit step. I'll use an SChroMove from row to target rather than a chain of swaps, because a single move means a single undo step. The step's m_after should select the chromatogram at its target row.

Before acting, I want to make sure the notification still describes the current document. NotifyOf can return null if the lParam isn't the list's own pending payload. The list may also have been rebuilt, so I'll look up the chromatogram currently at what->row via GetChroOrder and compare its id with what->id. I'll do nothing and return 0 if either check fails, and return 1 once the move is applied. The group commands need the same handler with SGroupMove, and they should keep the group selected. Tests should cover a drag that moves a chromatogram to the target position in a single undoable step with the moved chromatogram selected afterwards. They should also check that a notification whose id no longer matches the row leaves the document unchanged.